The source files no longer match one consistent layout. Some lines run past the project's column limit, brace initializers and multi-part string literals wrap in ad hoc ways, and short switch cases and one-line function bodies are laid out differently from the rest of the code. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the encoding module, its tests, the run summary code and the output writer brought in line with the project's formatter settings. Behaviour, test data and all comments must stay exactly the same.

The encoding source currently has several spots that the formatter would lay out differently. The four-byte branch of append_utf8 declares its byte array with each element aligned under the opening brace. encoding_name puts each switch case and its return on one line. decode_gbk is a one-line function. The kFallbacks table in decode_by_read_order breaks right after its opening brace. None of this is wrong. It just disagrees with the configured style. The cause is probably that these lines were written by hand or under older settings, so running the formatter now rewrites them. I want that rewrite to happen once, in one place, and not bit by bit inside feature work.

I'm doing only reformatting. No identifiers get renamed and no logic moves. The byte arithmetic in append_utf8 keeps the same shifts and masks in the same order, and only the line breaks change. The Attempt function-pointer table keeps the same three entries in the same order: gbk, gb2312, utf16. That order is the read-order fallback the tests depend on. encoding_name still returns "?" after the switch. I'm not reaching for clang-format off markers to keep the old hand alignment. Exceptions like that would drift again, and uniform output is the whole point.

The same pass touches other files. In the strict-UTF-8 and read-order tests, the formatter splits adjacent string literals such as the BOM prefix plus "bom" onto separate lines. The concatenation is unchanged, so the bytes under test stay identical, and the trailing comments simply realign. RunSummary::count and the stop computation in write_output_copy only rewrap. The test to rely on is the existing suite: it should pass unchanged, because no case values, expectations or order differ. A second formatter run should produce no further changes.